Halvex's configuration log prints device numbers and parameters with %ld. The output depends on how wide long is on the build, so 0xFFFFFFFF comes out as 4294967295 on a 64-bit build. The real host is 32-bit and prints -1, and the log should match it on every build. Two other cases also need to be covered. A module whose bit range ends exactly at the top of the 32-bit bit space must be reachable. Configuration and process-data calls must never read host memory beyond the records, entry pointers and buffers the host passes in.

Today every entry point that logs a device number or parameter does static_cast<long>(value) and prints it with %ld. That covers IODrvFctStartConfigureIONet, IODrvFctConfigureIONet, IODrvFctDoneConfigureIONet, IODrvFctConfigureModule, IODrvFctConfigureDevice and IODrvFctGetDeviceFlags. Where long is 32 bits, a uint32_t of 0xFFFFFFFF becomes -1. Where long is 64 bits, the value is kept and prints as 4294967295. So the same driver call writes different log text depending on the build. The host these messages imitate is 32-bit, and its %ld always shows the signed 32-bit value.

The fix I want is one conversion that copies the host's view and that every logging call uses, rather than casts that depend on the platform. IODrvHostLong should turn the 32-bit value into what a 32-bit long would hold. Then 0xFFFFFFFF prints as -1, 0xFFFFFFFE as -2 and 0x80000000 as -2147483648, whatever the build's long is. I could change each format string to a fixed-width specifier instead, but that would change the format strings themselves. Those strings are part of the log the host sees, so I keep %ld and change only the argument. iModule is already an int32_t printed with %d and needs nothing.

For the test, I extend ConfigurationLogAndArrivalOrder. It calls every logging entry point with values at the edges and compares the whole log against text built with snprintf. The pointers are formatted through %p with nullptr, so their text matches whatever the platform's %p prints for a null pointer. Each device-number and parameter field gets a value that differs between a 32-bit and a 64-bit long. The 0x80000000 case pins the most negative value.

The second test adds a slave whose inputs and outputs both start at bit 0xFFFFF800 and run 2048 bits, so the range ends exactly at 2^32. If the driver adds offset and length in 32 bits, the end wraps to 0 and the module looks empty or unreachable. The sums have to be taken wider than 32 bits. This part of the driver still needs a look to confirm it does so everywhere a range is checked. The test does four things. It writes the whole 256-byte block at byte address 0x1FFFFF00. It clears the very last bit, 0xFFFFFFFF, with a size-0 write. It sets the last input byte to 0x80 and reads bit 0xFFFFFFFF from the inputs. It reads the last byte at 0x1FFFFFFF. The bit read and the byte read must agree on 0x80.

The third test runs twice, once with the inaccessible page after each allocation and once with it before. Every record the host hands over is copied into its own guarded allocation and wired together by pointer. That covers the six ModConfData blocks, the ModConfData itself, the two BusDescEntry records, the pointer list, the head entry with usEntryCount of 2, and the BusDesc. A read that goes one byte past a block's size, past the entry count, or one byte before a record then faults instead of passing silently. Configuration must still succeed, shown by record(0)[0] being 0xFF. The data buffers are also guarded, sized exactly 3, 2 and 1 bytes, and used for a write, a byte read and a single-bit read. The bit read of bit 2 against an input byte of 0x55 must give 0x04. Clearing slaves at the end of each pass lets the second pass start fresh.

In snapshotBusDesc, the copy loop already reads only up to count entries and skips null pointers. The s.nEntries assignment after it goes away, so I need to check that nothing else still relies on that field.